Looking up candidate rows in the alias index is slower than it needs to be. For every text it walks all 256 byte values and always sorts the gathered rows, even when the text has few distinct bytes or only one run matches. It should do work in proportion to the bytes actually in the text and return the same rows in row order.

Today FindUnitNames builds a 256-entry `present` table from `structure_` and passes it to `RowsBeginningWith`. That function scans every one of the 256 slots, appends each run of `rowsByFirstByte_` whose first byte is marked, and then sorts the result. For short texts most of that scan lands on empty slots, and the sort runs even when only one run contributed. I'll keep the `present` table only to dedupe. While filling it, I collect each byte the first time it appears into a reused member string, `distinctBytes_`, so nothing is allocated per call. That string is what goes to the index, and the signature changes to take a `string_view`.

Inside the index I skip bytes whose run is empty. I count the non-empty runs and sort only when there is more than one. A single run is probably already in row order, since the old code relied on sorting anyway, so that assumption needs a check. The bytes must be distinct, or rows would be duplicated, and the header comment should say so. Tests should confirm that the candidate rows for a text are unchanged: sorted, with no duplicates, including texts where only one first byte matches.